The template dialog's legend field is still called Memo1. That name says nothing about what the field holds, and the same generic name turns up elsewhere in the project for unrelated text widgets, such as the notes editor and the main window's text result page. Anyone reading the dialog or its tests has to work out which field Memo1 is. The legend editor should have a name that says it edits the template's legend, with the tests referring to it by that name. The dialog's behaviour must not change.

In TDlgTpl2 the QPlainTextEdit for a template's legend is the public member Memo1. The constructor creates it and connects its textChanged signal to StoreLegend. EntryFields places it under the legend label. ListBox1Click blocks its signals while it fills it from the shown entry's Legend. btnRemoveClick clears it together with the other fields, and StoreLegend writes its text back into FList at Finfo. The name gives none of this away, and Memo1 also appears in other places for different widgets, so grepping for it is noisy. I'm renaming it LegendEdit, which matches the NotesEdit name the notes editor gets.

A plain rename keeps every use in step: the header declaration, the constructor initializer, the signal connection, the form row, both signal-blocker arrays and StoreLegend. Each one has to change, or the build breaks. The blocker arrays matter most. If a QSignalBlocker is left on the old name, the dialog will not compile, so nothing can silently fall out of sync. Initialisation order also stays put, because the member keeps its place in the declaration list.

This dialog's test file reads and sets Memo1 directly. The test that checks the first entry's legend, the one that edits fields and presses OK, and the one that checks the cleared legend after Remove all need the new name. Their expectations stay exactly the same, and that is the point: the dialog behaves identically and only the name is different. The other Memo1-style widgets in the project, like the notes editor and the text and result pages in the main form, are being renamed alongside this, so their tests move in step too.